The request-head encoder writes heads that our own parser reads differently than we meant. A CONNECT request still gets body framing lines. A Content-Length that is not a number goes out as given. Fix this so that every request head we prepare either reads back as intended or is refused. The header comment of prepare_request also has to document the new behaviour and error.

Today prepare_request handles body framing the same way for CONNECT as for any other method. So a CONNECT carrying a caller's content-length or transfer-encoding, or a known or unknown length, goes out with a framing line. RFC 9110 says CONNECT has no content, and a parser that ends the request at the head refuses such a request. I'll branch on out.method == Method::connect ahead of the length cases. That branch drops the framing lines and uses an empty encoder whatever `length` asks for. I prefer this to returning an error, because CONNECT can never carry a body, so nothing the caller means is lost. A Content-Length that would be sent as given but is not a valid length, such as "chunked", must be refused with the local unexpected_header fault, not passed on. A valid list form like "5, 5" goes out as the one length.

The declaration's comment needs to state both rules: the CONNECT rule and the new local error, which sits next to the argument errors. Tests should pin down several cases. The exact bytes "CONNECT h:443 HTTP/1.1\r\n\r\n" for lengths 0, 5 and unknown. The refusal for content-length "chunked" on both HTTP versions. A "5, 5" plus "5" pair that parses back as 5. Each case should round-trip through parse_request_head.